Today, finding out which channel a device delivery will use means passing an int by reference and reading the laser port kind back through it. This is awkward for callers such as the session layer and the command-line plot run, which are being reworked to drive deliveries themselves. Callers want a single query that returns both the chosen channel and, in the laser edition, the printer's port kind. Outside the laser edition the port kind should be 0, and which channel gets picked should stay as it is now.

Right now `DeviceDelivery::channelFor(int& laserKind)` sets the out-parameter to 0. In the laser edition it resets `m_laserPrinter` and may read the port kind from the printer's port name. It then returns `Printer`, `GccUsb`, `Serial` or `UsbDevice`, based on the plotter's `portType` together with that laser kind. `deliverGroupBytes` declares a local int, passes it in and switches on the result, and the laser kind is used later in the cases. An out-parameter on a public query is clumsy for the session code now being built around `DeviceSession` and `runCutCommand`. I also want the query to return everything a caller needs in one value. So I'll add a small `ChannelChoice` struct to the header, holding the channel and `laserKind` with defaults of `UsbDevice` and 0, and rename the method to `channelChoice()`.

I keep a struct rather than a pair so that the field names say what they mean. I also keep the selection logic exactly as it is: the same order of tests and the same rule that `kPortPrinter` counts only outside laser mode unless the laser kind says printer. Each return just bundles the local `laserKind` with the channel. In `deliverGroupBytes` I take `choice.laserKind` into a const local so that the switch cases keep using it unchanged. Any other callers of `channelFor` probably need updating, and I still need to search for them. A test should check each of the four channels for plain and laser start modes, and that `laserKind` is 0 when the program does not start in laser mode.